Opening a large preset library is slow and uses far more memory than it should. The loader fully decodes every record in the file into an in-memory container, even though at open time the index only needs each record's id, path and hash. Most records are never opened in a session, so that decoding and its allocations are wasted. Reading also copies more of the file than it needs when it jumps over data and previews. Library loading should be cheap, and any record should still read and save exactly as before once it is used.

Today the reading pass calls ReadImage for each record chunk. That peeks the whole chunk body and hands it to HyperFile::ImageToContainer, so every record becomes a full BaseContainer before StoreItem files it. For a library with many items, that is one heavy allocation pattern per record at load. FileChunkSource::Peek adds to it: after any jump it starts again with a 16 KB block and copies that much, even though the next read is usually just a small header past some data or a preview. So part of the cost is simply copying bytes that are then skipped.

I want a load mode where a record of the plain current shape is not decoded. Its raw image goes into a side store, and the item holds only a stub: the record id, a kLazy entry with the image's position, and room for the chunk offset and the owner. The store hands out blocks that never move once they are filled. Each image is written as a 4-byte length followed by the bytes, and a position is the block number in the high word and the offset in the low word. One growing buffer would copy the images again every time it grew. The database decodes a stub when a record is first read or changed, and it frees the store once the last stub is gone. Loading still reads exactly what the file says, so ReadLibrary gets a flag that defaults to off, and other callers keep full decoding.

The hard part is making sure I never keep an image that would later fail to decode. If it did, a record would turn unusable long after load, with nothing left to fall back on. So ScanRecordImage walks the image with a bounded cursor and checks what the container reader checks. That means magic and ident, a container tag at the top, the depth limit from HyperFile::kMaxDepth, an entry count that fits the remaining bytes at five bytes per entry at least, Bool values of 0 or 1, and string and byte lengths inside the image. It also takes out the path (big-endian UTF-16 inside the image) and the hash without allocating anything. It only accepts the plain shape: exactly one address container with one String path and one Int32 hash, and none of the memory-only ids (kOwner, kChanged, kChunkOffset, kLazy). Anything else falls back to ReadImage, so odd records behave as they do now.

Edge cases. Images over UINT32_MAX are not kept. The chunk tag's id wins over the image id when it is positive. An id below 1 is not stored, and its copied bytes simply stay unused. For Peek, I drop the minimum block after a jump to 512 bytes. Sequential reads still grow by doubling from at least 16 KB up to the 1 MB cap, so scanning record bodies in a row stays cheap.

Elsewhere, ToDiskImage has to refuse a record that still holds kLazy, because writing a stub would lose the record. Load has to decode everything when the file is an old version, damaged, has unread bytes, is not a library, or carries legacy ids or offsets, since those paths rewrite records. Item reads, changes, GetRecord and the locked close path all go through DecodedLocked. The hash index can take path and hash from the kept image through KeptImageKeys. I still need to check every other place that reads record fields.

Tests should pin down a few things. Whenever ScanRecordImage accepts an image, ImageToContainer must accept it too. Fuzzed and truncated images should be rejected by both the same way. A record decoded later must equal one decoded at load, including its chunk offset and owner. A save must never write a stub. A library with only lazy records must load, index by path and hash, and read back unchanged.